The toolbar's Open and Save buttons take their pictures from the platform style's generic dialog icons. Those vary by desktop theme, may be blank or look out of place, and don't match the program's own look. The buttons should show the program's own open-file and save-file icons everywhere.

Today ToolbarView builds each non-separator button by checking whether its key starts with "Open". It then asks bar_->style()->standardIcon for SP_DialogOpenButton or SP_DialogSaveButton. The result depends entirely on the active Qt style and icon theme. Some themes give dialog-button glyphs that read poorly as file actions, and others give nothing at all. The main window is also gaining its own window icon through ProgramIcon() from a shared icons header. So the toolbar should draw from that same source, with OpenFileIcon() and SaveFileIcon(), and not from the style. That keeps the program's look in one place and independent of the desktop.

The Open-versus-Save choice stays the same: any key starting with "Open" gets the open icon and everything else gets the save icon. Separators are still added as before. The icons header needs including here. A test should check that each action's icon is not null, and that Open and Save buttons get distinct icons, whatever style is active.